Reading a result set to the end is slow and wasteful on the client. Every batch after the first asks for the same fixed number of rows, so a large result costs one round trip per page. Each batch is also rebuilt from scratch, with a fresh vector per row.

I want a result set that is read to the end to arrive in a few round trips. A caller who reads only a page at a time should still pay for about a page. Memory from one batch should be reused for the next. The rows returned must stay exactly the same whatever batch sizes are configured.

Today `execute` calls `call_for<wire::Rows>` and moves the reply's columns, its vector of row vectors, and its end flag into `Data`. `Next` then loops while `current` is past the held rows. Each pass sends `ResultSetNext` with `options().batch_rows` and replaces `d.rows` with a newly decoded `std::vector<std::vector<wire::Value>>`. This costs a round trip per fixed-size batch, plus a full allocation of every row and the outer vector each time. Nothing in the client ever looks at how many rows it has already read.

The obvious shortcut is to keep `call_for<wire::Rows>` and only enlarge the number requested. That fixes the round trips but keeps a per-row vector in every batch. I would rather hold a batch as one flat `values` vector plus a `starts` index. That lets the connection decode a `Rows` payload straight into a batch the result set owns, reusing its room from batch to batch. Row i is `values[starts[i]]` up to `values[starts[i+1]]`, so `GetData` reads the bounds from `starts` and checks the column against their difference. `column_count` and `column_name` read the columns kept in the batch, and `Close` resets the batch.

For sizing, I track `received`, the rows read since `execute`. The next request is `received` times the growth factor, clamped between `batch_rows` and a ceiling of 1,000,000. The server is expected to keep each reply within its frame limit anyway. A growth factor of 0 keeps the old fixed behaviour. A first batch that came back empty gives a product of 0, and with `batch_rows` of 0 that still means "let the server choose".

There are a few edge cases. Columns arrive only on the reply to `ResultSetExecute`, so decoding a later batch into the same struct would probably overwrite them. I move them out before the call and put them back afterwards. An empty later batch still counts as the end, as it does now. After the end, `current` is set one past the row count so that repeated `Next` calls keep returning false. `received` is multiplied in 64 bits before the clamp, so it cannot overflow the 32-bit request.

Outside this file, `Connection` needs the decode-into-batch call, sharing the error and unexpected-reply handling with `call_for`. The wire layer needs the batch type and a `decode_rows` that checks a payload as `decode` does. `Options` needs the growth setting and updated comments. The server side probably wants to send pre-encoded row slices bounded by bytes as well as by count.

A test should read the same result set with fixed batches of every size from 1 to one past the row count, and with growing batches from each of those starts. It should check that the rows always equal a read with the server's default. Row texts should alternate long and short so that a reused batch holds stale spare values. It should also pin round trips: from a batch of 1 with factor 0, open, execute, one trip per further row, and close. With factor 10 the count should drop to five.